Working out the folder that holds Qt's own dialog settings currently opens and reads Qt's settings file, only to learn where it lives. That read is unnecessary. We want the same folder found without touching Qt's file at all.

Today MemoriaLeida fills m.carpetaDeQt by building a QSettings for the "QtProject" organisation in user scope and taking the folder of its fileName(). Constructing that object loads Qt's settings file, although all we use is the path. Qt's file probably sits in the same user settings folder as the program's own organisation folder. So the program's file, m.fichero, already gives the answer: its folder is the organisation folder, and that folder's parent is where Qt's file lives. Taking the absolutePath twice gets there with no read. I am deriving it from m.fichero rather than hard-coding a platform path, so it follows wherever our settings actually land.

This relies on m.fichero being a real file path nested one level under an organisation folder. I still need to check how m.fichero is set, and whether any platform or format breaks that layout. A test should pin m.carpetaDeQt to the grandparent folder of m.fichero.